Every installer log line currently costs a fresh string built from the bracketed timestamp, the message and a newline, and the local time is formatted again on every call. Most lines land within the same second as the line before, so this work repeats. Some messages hold a command's entire output, and each one is copied whole into a new buffer before it is written. I want logging to stop redoing this per-line work and to stop copying very large messages. The file content must stay exactly the same: the timestamp prefix, the message, then a newline.

Today `InstallerLog::Log` takes the mutex, returns if `fd_` is negative, and passes `WriteAll` one temporary string: "[", `FormatTimestamp()`, "] ", the message and "\n". `FormatTimestamp` reads the clock, calls `localtime_r` and `strftime` into a 50-byte buffer, and returns a new string. Each line therefore costs a clock read, a local-time conversion, a few allocations and a full copy of the message. For ordinary lines the waste is the formatting and allocation. For a message carrying a command's whole output, the copy is the expensive part, and it briefly doubles the memory that output uses.

I plan to move the time formatting into a helper, `FormatLocalTime`, that takes a `time_t`. `FormatTimestamp` then becomes a one-line wrapper around it, so any other callers see no change. The class gets a member buffer `line_`, along with `prefixTime_` and `prefixLength_`, all guarded by the mutex `Log` already holds. On each call I read the time. If it differs from `prefixTime_`, or no prefix has been built yet, I rebuild "[time] " at the start of `line_`. Either way I cut `line_` back to `prefixLength_`, append the message and newline, and write the result. Because the member string keeps its capacity, steady logging stops allocating after the first few lines. I use "differs" rather than "later" so that a clock stepping backwards still gives a correct prefix.

Large messages take a different path. If the message is longer than 64 KiB, I don't append it. Instead I use `writev` with three pieces: the cached prefix, the message in place, and a one-byte newline. This avoids the copy, and it also keeps `line_` from growing to the size of a huge output and keeping that memory for the life of the log. I considered just reserving more room and copying anyway, but that keeps both the copy and the oversized buffer. Both routes still issue a single write call per line. The file is opened for appending, so a single call keeps a line together as far as one write allows.

The `writev` loop needs the same robustness as `WriteAll`. It retries on `EINTR` and gives up on an error or a zero count. After a partial write it skips the fully written iovecs and advances into the partly written one. I should check that the give-up behaviour matches `WriteAll`'s. The header needs `<ctime>` for `time_t` and `<cstddef>` for `size_t`, and the source file needs `<sys/uio.h>`.

Tests should pin down that the bytes are unchanged. Lines logged in the same second should carry identical prefixes and each end in one newline. A message just over the threshold and one well over it should each appear intact, with prefix and newline. A long message followed by a short one should still leave the short one correctly prefixed. Logging after a failed open should write nothing. It would also help to log from several threads and confirm that no line is torn.